Two faults in the main window leave it showing something other than what it holds. After "計算", the recommended-value captions (maximum angle and moment) still show an earlier case. After reading a history file, slot 0 takes the file's current case but the window keeps showing the old one, so the next "計算" calculates a spring nobody sees. A file without a current case even wipes out the case on screen. The window should show the file's current case, including its diameter and input modes, and keep its own case when the file has none. Captions should follow every calculation.

Today, apart from the live update, ShowRecalledCase is the only place that refreshes the recommended-value captions. When the spring index is in the recommended range, it writes Label30 from MaxAngleCaption and calls SetMomentCaption with a fixed false. BitBtn2Click calls ShowCase, CheckCase and the drawing but never refreshes the captions, so they lag behind. I'm moving the caption logic into its own ShowRecommendedValues and calling it from both places. It passes captionApplied_ rather than a fixed false, so after "計算" the moment caption keeps whatever form the window is in. For a recall I clear captionApplied_ first, so the plain form the old code always used still applies there.

In ReadCaseFileChecked, OverlayCaseTable overwrites slot 0 with the file's bytes, but nothing redraws the window. I could skip slot 0 entirely, but a file's current case is meant to be read. So if the file's slot 0 has used == 0, I put back the case that was shown. That covers short files and files that end inside slot 1. Otherwise I call ShowRecalledCase so the diameter label, diameter and moment edits, and their enabled state all follow the file. The recalled-case path may rewrite slot 0, so I restore the case exactly as read, and the table keeps the file's bytes.

Tests should check that a file case with inner diameter 9 and moments typed shows "内径", 9 and an enabled Edit7 with Edit5 disabled. A following "計算" should give innerDia 9 and meanDia 10, with the captions right. The existing read tests need slot 0 taken from the window when the file has no current case. The random session can now check captions by default. It also needs to remember the φ2 shown before each calculation and forget the calculated result after a read.